We have no test for a write that the disk cuts short partway. We want to know that a failed save leaves no half-written file behind, and that a replacing save keeps the old file. Tests for saving and for settings also each carry their own copy of a loop that lists the names in a folder. And a failed comparison of a long file prints the whole text. The shared test support should make a "disk full" condition easy to set up. It should also list a folder's names in one place and report a mismatched file briefly.

Right now the test support file offers TempDir, EnvGuard, read, write and wait_until. It has nothing that makes a write fail partway. Folder listing happens in several test files, each with its own directory_iterator loop, and some of those copies don't sort the result. I want a scoped guard that shrinks RLIMIT_FSIZE. With that in place, a write past the byte count fails with EFBIG ("File too large"). I'd rather not use a real full filesystem or a mock of write, because the rlimit covers this process and the programs it starts. The catch is SIGXFSZ. By default it kills the process, so the guard sets it to SIG_IGN and keeps the previous action so it can put it back.

The guard next reads the current limit. It sets the soft limit to the smaller of the requested bytes and the hard maximum, since raising the soft limit above the hard one would fail. The hard limit stays as it is. If sigaction, getrlimit or setrlimit fails, I abort instead of letting a test run under the wrong conditions. The destructor restores the saved limit and then the saved signal action. The header documents that fake tools' logs must stay under the limit while the guard is alive.

I'm also moving names_in into support as a sorted helper, and the saving and settings tests will call test::names_in. The new check, holds, returns an AssertionResult. If the file can't be read, it reports that with the reason. Otherwise it gives both sizes and the offset of the first difference, found with std::mismatch, instead of dumping kilobytes of text. The new tests then set a 16 KiB limit and write 64 KiB. write_file should leave no file at all. write_file_replacing should leave the old contents intact and no temporary file.